Sprite drawing costs too much per scanline. Every line re-reads and re-decodes all 128 OAM entries, even though OAM rarely changes within a frame. Every opaque pixel of every overlapping sprite is also coloured and shaded, including pixels that a sprite in front later covers. Scenes with many large, overlapping sprites pay for that work again and again. I want sprite rendering to be noticeably cheaper per line. The picture must stay exactly the same for every colour effect, semi-transparent sprite, affine sprite and the sprite window, and whatever OAM holds.

Today `CollectSprites` walks OAM from entry 127 down to 0 on every line. For each entry it loads the attributes, works out shape, size, doubled box and wrapped position, and copies the whole `Sprite` into `Line.sprites` if `Covers` says it touches the line. `DrawSprites` then goes back to front through that list. It reads the window mask per pixel and shades every opaque pixel through `DrawPlot`. A runtime `target` flag decides whether `v.under` is updated. So a column with five stacked sprites gets shaded five times, and decoding runs 160 times a frame for data that usually doesn't move.

There are two separate wastes, and I'll treat them separately. For decoding, I'll cache the decoded OAM in drawing order together with a byte copy of OAM. I'll decode again only when `memcmp` finds a difference or the cache hasn't been filled yet. Everything that doesn't depend on the line can be decided once per decode: kind, mode, size, position, priority, and the horizontal on-screen test. The per-line work then shrinks to one vertical test, done as an unsigned subtraction against `boxHeight`, which matches the old `Covers` bounds. `Line.sprites` becomes an array of pointers into the cache, so `SpriteWindowPass` has to dereference them. Hooking into OAM writes would avoid the comparison, but that touches the memory side. The 1024-byte compare is cheap and self-contained.

For overdraw, the key observation is that when sprites are not a second target, a sprite pixel's output depends only on its own colour and `under`. Both `Shade<E>` and `ShadeSemi` read `under` but never write it in that case. So only the topmost opaque pixel at a priority level matters. In that case I'll walk the list front to back and mark each column as it is taken, skipping marked columns. When sprites are a target, `under` carries the sprite below, so back to front stays. Making `Target` a template parameter also takes the branch out of the inner loop. Clearing a coverage array per pass would eat the gain. Instead each pass gets a fresh byte stamp, and the array is cleared only when the stamp wraps past 255 back to 1. Stamps only need to be distinct across passes that haven't been cleared since.

Pixels rejected by the window mask must not take their column. This is consistent because the mask is the same for every sprite at that column. Sprites of other priorities and window-mode sprites are skipped before drawing, so they never mark anything. For plain sprites I'll test eight columns at once: if a whole tile column is already taken, the tile is skipped. The window check moves to a per-eight helper, `DrawEight`, fed with whether all eight values are opaque via `AllBytesSet` / `AllNibblesSet`. I still need to check that these helpers exist with that behaviour, or write them. The eight-byte read at `covered + x` needs slack, which is why the array is `SurfaceWidth + 8`. Whether the `SurfaceLeft` offset covers every negative `x` that reaches drawing still needs a look. Affine rows keep a per-pixel mask test. `WindowPlot` declares itself unwindowed, because the sprite-window pass marks the mask regardless of windows.

Plots are now bound to a column with `At` and called with an offset. This keeps the arithmetic in the inner loops small and shares the row, under, mask and coverage bases.

A test should pin down that the drawing order is invisible. It fills memory randomly, forces every OAM entry to normal mode, and enables objects with 1D mapping. It then renders one frame with BLDCNT at 0 and one with BLDCNT at 0x1000. With no effect selected, the target bit only changes whether `under` is written, so the two frames must be identical. It should also assert that the picture is not one flat colour, so the comparison actually involves sprites.